Stemming one enormous token (megabytes long) runs to the end with no way for the host to stop it, so the analyzer can block for a long time. A host should be able to abandon such a call. The result must stay the same when the call is not stopped.

Right now stem_word_into takes a word and a scratch Text and runs run_stages with FusedNormalisation over the whole word in one go. Nothing in that path checks with the caller. For a word of megabytes the normalisation pass is where the time goes, so the host has to be asked at that stage. I'll add an overload to the header that takes a const Interruption& and returns std::optional<std::string_view>, with nothing meaning the host asked to stop. Words shorter than interruptible_piece go straight to the existing one-pass call, and so does an empty interruption, so short words never pay for the checks.

To do this, normalise_into gets a piecewise form. The ije reduction becomes a stateful IjeReduction that carries write position and match state across pieces. A new InterruptibleNormalisation stage is passed to run_stages. When it is interrupted it hands on an empty form, which the later stages pass through cheaply. The analyzer's stem_token then needs to record interrupted_ and return empty.

The test has to pin down that the piecewise result equals the one-pass result, also when a piece ends inside "ije", inside a run of two-byte letters, or among dropped markers. It should also check that the host is asked roughly once per piece, and that a host that always stops gets no value back.